AVI clips are checked for integrity: their key frames carry digests and their delta frames carry CRCs. However, nothing shows that a damaged AVI picture raises the integrity notice on every route to it. The routes are exact seek, stepping back or forward into cached pictures, stepping forward by decoding, jumping to the last frame and then stepping, and playing from the first frame. A picture decoded earlier with the check off and shown later with it on is a particular risk. For AVI clips, each route to a damaged picture should raise the notice, and routes to intact neighbours should not.

The AVI navigation tests today cover three things: seeking through the file's index matches reading from the start, and both exact seek and stepping through the engine show the pictures of a full decode. None of them damages a frame or asks whether the integrity notice appears. This matters because the pictures can arrive by different routes: a fresh decode, the cache filled by an exact seek, or the cache filled during a step back. One of those routes could show a picture without judging it against its check. The worst case is a picture that was read while the check was off and is shown after the check is turned on.

I build a grouped clip in variant 3, which has digests on key frames 0, 5 and 10 and CRCs on the delta frames. I flip the last byte of delta frames 7 and 11, so the damage falls inside the picture data. Frame 11 is also the final frame. I open the clip with the real engine and a FlatVideo sized 352 by 288. For AVI I wait until m_nTotalFrames is non-zero, then pause and settle the engine. The export navigation test gets the same kind of table with its own cases, including a damaged key frame and go-to-time. So I reuse the shared checked-ways helper rather than writing separate assertions here. Each case then names its setup, its action, the expected shown frame, and whether the notice is expected. Both formats are judged by the same rule.

The cases cover these routes:
- Exact seek to 7, and to its intact neighbour 8.
- Stepping back to 7 from a seek to 9. The exact seek to 9 keeps 5 to 9 in the cache, so 7 is served from the cache.
- Stepping forward onto 7 after stepping back to 6. This is the "read with the check off, shown with it on" path.
- Stepping back to the intact key frame 5.
- Stepping forward from 6 by decoding.
- Jumping with Last and then stepping forward. The shown frame stays at 11, and the notice must still come.
- First followed by Play. This case stops at 7 and takes an extra value of 6, whose meaning comes from the shared helper; it probably concerns the frames passed before 7.

The test must show the notice for frames 7 and 11 on every route, and no notice for frames 8 and 5. The header comment of the file should also say that every way to a picture is judged by its check. If any case fails, the engine code behind that route probably needs a look. The cause would likely be the cache storing pictures without their check result.